Several grid operations that reach the owner's handlers still report nothing back to their callers. These include expanding and contracting nodes, opening and closing rows, switching the filter, recalculating footers, scrolling above the search footer, focusing the search edit, syncing a linked grid, picking a disjunct row and toggling a check box. A handler, or a scroll it triggers, can free the grid partway through, and the caller then goes on using a dead object. Each of these should tell its caller whether the grid is still alive, as the other operations already do. Toggling a check box should also say whether a box was actually toggled.

This adapter forwards calls from the platform-neutral grid logic to the concrete grid. Some forwarding methods already return a bool by wrapping the call in FGrid.FireAlive. Examples are MoveToBaseCell, FocusNextCellControl, F2KeyHook and TabNavigation. A false return tells the caller the grid died while the call ran. Many others are still void and call straight through: ExpandNode, ContractNode, IncRowCount, InsertRowAt, RemoveRowAt, SetFilterActive, CalcFooters, ScrollAboveSearchFooter, SyncGridTo, FocusSearchEdit and SetRowSelect. Each of these can reach owner code. Rows coming and going can scroll the view, a removed row fires OnAutoDeleteRow, and a synced grid's owner runs its own handlers. A row pick asks and tells the owner through OnRowDisjunctSelect and OnRowDisjunctSelected. After any of these the caller has no way to know whether it may touch the grid again.

The interface is moving these methods to bool. So the adapter has to return liveness for each one, and the natural tool is the existing FireAlive wrapper. I use it for ExpandNode, ContractNode, IncRowCount, InsertRowAt, RemoveRowAt, SetFilterActive, CalcFooters, ScrollAboveSearchFooter and SyncGridTo. InsertRowAt and RemoveRowAt keep their mapping through ToShown inside the lambda. The comment about hidden rows above still holds, so the index the grid sees doesn't change.

SetRowSelect is the exception. It goes through FSelection->PickShownRow, and I return that call's result directly rather than wrapping it. The other adapter does the same for its own SetRowSelect. So PickShownRow probably reports liveness itself, because it fires the disjunct-select events. That is worth checking before relying on it.

FocusSearchEdit and ToggleCheckBox are declared here and defined out of line, so their bodies change elsewhere in this file. FocusSearchEdit needs to return liveness. ToggleCheckBox gets a new signature. The return value still answers liveness, and a new out-parameter, Toggled, says whether a box actually flipped, which is the case the owner hears of through OnCheckBoxChange. Keeping the two apart lets a caller tell "nothing to toggle" from "toggled, then the grid died". The definition has to set Toggled on every path. If the grid dies after flipping, it should still report Toggled true and return false.

Some methods stay void: BeginUpdate, EndUpdate, InvalidateCellRange, SaveOldCellValue, ClearRowSelect and the like. These methods don't raise owner events of this kind. Every caller of the changed methods, in the key and mouse handling logic, has to check the new return value and stop when it is false. The sibling adapter is making the same move for MoveColumn, MoveRow and MoveColRow, so those callers need the same review. The test fake moves its overrides to Event, which logs the call and reports whether the fake still lives. Its Dead and DieIn fields let a test kill the grid at a chosen call. New OptionsTell and RowPicksTell switches make option changes and row picks log as events only when a test asks for it.

Tests should pin down a few things. For each operation, when the grid dies inside it, the caller returns at once and logs nothing further. ToggleCheckBox with DieIn set to "ToggleCheckBox" should flip the box, set Toggled, and return false. Scrolls that change nothing should log no event. And a row pick with RowPicksTell enabled should log its events and stop the caller once the grid is dead.